The JSON code needs shared UTF-8 text handling, and it has nowhere to get it. Object lookups must be able to match keys without regard to case, including non-ASCII letters. Invalid UTF-8 and lone surrogates must become U+FFFD when read or written. Error messages need strings quoted readably, with control and invisible characters escaped. We also want whitespace trimming that knows Unicode spaces, and a count of characters rather than bytes. These should behave the same everywhere, so that parsing, writing and diagnostics agree on what counts as a character and what counts as bad input.

The JSON implementation already calls text::EqualFold in FindFold, and its string handling has to turn malformed bytes into U+FFFD. There is no implementation file behind the text header yet, so I am writing one. Everything in it except AppendRune and ToLowerAscii depends on one decoding primitive. It takes a string_view and a byte offset and returns the code point, how many bytes it used, and whether it was valid. Every other helper that walks the input, except ToLowerAscii, does so by calling it.

For decoding I accept lead bytes C2–DF, E0–EF and F0–F4 only. That rules out C0/C1 and anything above F4 immediately. For each length I keep a minimum value, which catches overlong forms such as E0 80 xx. After assembling the value I reject anything above 0x10FFFF and anything in D800–DFFF. A sequence that would run past the end, or that hits a byte that is not a continuation byte, is invalid. Every failure reports a size of one byte and U+FFFD. The caller therefore moves forward exactly one byte, so a bad lead byte never swallows the valid character that follows it. The encoding side does the reverse. It maps surrogates and out-of-range values to U+FFFD before emitting one to four bytes, so nothing written can be invalid UTF-8. The JSON tests expecting "\ud800" and stray 0xFF bytes to come out as EF BF BD probably rely on this pair.

For case folding I considered a hand-written Unicode table, but that is a lot of data to maintain. Instead I fold ASCII by hand and pass everything else to towlower_l/towupper_l with a C.UTF-8 locale, created once and kept in a static. Using an explicit locale_t keeps the result independent of whatever global locale the process sets. If newlocale fails, non-ASCII runes simply compare exactly, which is a graceful fallback. Two runes match if they are equal, or if their lowercase forms match, or if their uppercase forms match. Checking both directions covers letters whose fold is not symmetric. Invalid bytes match only an identical invalid byte, and a valid rune never matches an invalid one. The strings are equal only if both run out at the same time.

Trimming skips the ASCII spaces plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. An invalid byte is never treated as space. A string made only of spaces comes back as an empty view. The character count counts one unit per decode step, so each invalid byte counts as one. I also add a plain ASCII lowercase for callers that do not need Unicode.

Quote produces escapes in the familiar style: named escapes for the common controls, \xNN for other C0 controls and DEL, \uNNNN or \UNNNNNNNN for other non-printing runes, and \xNN for each raw invalid byte. Printable runes are copied through byte for byte from the source. My "printable" test is a hand-written approximation rather than a full category table. It covers C1 controls, the space separators, the main format characters, surrogates, private use, noncharacters and the tag block. It will be wrong for some unassigned code points, which is acceptable for diagnostics.

Tests should pin down the decoding edges: C0 and C1 lead bytes, an overlong E0 sequence, encoded surrogates, F4 90 (above 0x10FFFF), truncation at end of input, and the rule that a bad byte advances by one. They should check that encoding replaces surrogates. EqualFold needs cases for ASCII, non-ASCII pairs, strings of different lengths, and mismatched invalid bytes. TrimSpace needs U+3000 and an all-space input. Quote needs newline, DEL, U+200B, an astral private-use rune and a stray 0xFF, with exact expected outputs.